Get-Jobs reads the whole print catalogue into memory on every request. It does this even when the client asks only for completed or unfinished jobs, or for a small `limit`. It then builds an answer however large that answer grows. With a long job history, one request can load every row and produce a reply bigger than the server has left for replies, which gets refused only after all that work is done. Get-Jobs should read only as many jobs as it will answer with. When the answer cannot fit in the reply memory left, it should say busy instead.

Today `get_jobs` calls `database::list_print_jobs` with no filters, which gives back every stored `PrintJob`. It then filters in memory with `selected` against `which_jobs`, and counts against `query.limit` inside the loop. Every row is fetched with every column before anything is skipped. Nothing limits the size of the encoded answer. The handler layer now hands down how much reply memory is left, as `reply_room` inside `IppPeer`. If the answer is larger than that, it is built in full and then refused. That wastes a catalogue read and a full encoding on a reply that cannot be sent.

The database side now offers `for_each_job_summary`. It filters on completed or not in the query, applies the limit there too, and hands a `JobSummary` to a callback one at a time until the callback returns false. I'll map `which_jobs` to that optional bool. "completed" maps to true, "not-completed" to false, and anything else to nullopt, which keeps the old meaning of `selected`. `query.limit` goes straight through. That lets me delete `selected` and the counter. It also replaces an awkward check in the old loop: `listed++ == *query.limit` stopped only after `limit` groups, so it was correct, but it was awkward. Doing the limit in the query is simpler.

To keep the reply bounded, I'd rather not encode the message as it grows. I'll estimate instead. The estimate is a fixed frame allowance for the header, the operation group and the end tag, plus, for each job, a fixed allowance for its group apart from the texts, plus the name and error lengths. Those two texts are the only parts whose size varies. If the running total passes `reply_room`, I stop iterating and answer `server_error_busy`, with a warning that gives the room. Returning false also stops the database walk, so no further rows get read. The constants have to be upper bounds for a job group without its texts, or the estimate could let through an answer that is too big. The job-id and job-state values are fixed width, so a bound is reasonable. I should still check the group's attribute-name overhead against the encoder.

One snag is the types. `add_job` and `add_error` take a `PrintJob`, but the summary is a different struct, and `get_job_attributes` still uses `get_print_job`, which returns a `PrintJob` whose `via` is optional. I'll add a small `ShownJob` view holding the id, string_views for name, status and via, and a reference to the optional error. Both operations build one of these. For a `PrintJob` whose `via` is absent, the view is empty, so `shows_private_texts` treats it as not "ipp", and a remote peer still doesn't see that job's name or error. `job-name` needs an owned string now that name is a view. The view's references point into the summary or the stored job, and the group is set while the callback is still running, so they don't dangle.

On a database error I'll return a fresh internal-error response. The old code reused `response`, but that could now hold groups already added before the failure. The busy case also starts from a fresh response, for the same reason.

Tests should cover several things. `which_jobs` values should select as before. `limit` should cap the number of groups. A remote peer should still see names and errors only for jobs that came in over IPP. A small `reply_room` should give `server_error_busy`, while a large one gives the full list. Get-Job-Attributes should be unchanged, including for a job with no `via`.